When Excel refuses a command that contains a very long sheet name or cell text, the error quotes the whole command. Its detail quotes the whole name too. A single refusal can therefore grow to hundreds of thousands of characters and swamp the message shown to the user. The link's refusals should quote the command and the name by their opening characters and their length, as other messages in the program already do.

Today the link builds its refusal as "\"<command>\" not accepted by Excel" around the full command text. The ExcelError detail, such as "no sheet <name> in sheets.xls", carries the full name as well. Commands like [WORKBOOK.SELECT("...")] embed a name taken from the tables or from a cell, and that name can be any length. The existing short test with "R404A" stays the same, because short texts are quoted whole. The project already has shared quoting in engine/base/messages.h. It keeps text up to kQuotedTextChars, and reasons or details up to the longer kQuotedDetailChars, then appends "... (N characters)". The filter errors, the xlsx refusals and the refrigerant message use these helpers. I'd reuse them rather than invent a local truncation, so every message reads the same way.

Which limit fits where matters. The command is a whole expression, so it gets the detail length, in the same way the filter expression is quoted with quotedDetail. The sheet name is a name, so it gets the text length. Note that the cut in the message sits inside the quote marks, before the closing quote, like the filter form.

The test should send a 100,000-character select against the .xls fixture and pin two things exactly. The message should be the first kQuotedDetailChars characters of the command plus the total length. The detail should quote the first kQuotedTextChars characters of the name with "(100000 characters)". It should also check that the existing short-command and [SAVE] refusals are unchanged.